Several test sources for the autosave behaviour no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a few lambdas cram several statements onto one line. Anyone who runs the formatter over these files gets a pile of unrelated churn, which makes real changes to the tests harder to review. The test files should be brought into line with the formatter's output. No test's meaning or expected message text may change, so that later diffs show only real edits.

The autosave test file has drifted from what the formatter produces. Near the top, `<functional>` is included before `<fstream>`, which breaks alphabetical order. In the table of failure cases for "書けなければ理由を一度告げ_直れば告げる", the "link" and "folder" entries use lambdas that remove the autosave file and then create a symlink or a directory, both on a single line. Several `EXPECT_EQ` calls comparing `メッセージ履歴[0].本文` against long Japanese messages sit on one overlong line. The "rename fails" row and its neighbour in the table for the question-then-move test are also split across lines differently from the formatter's output. None of this is wrong, but it is not what the formatter would write.

The fix is to apply the formatter's output, not to restyle anything by hand. Going through the tool guarantees the result is stable, so the next run produces no diff, and it avoids arguments about taste. I could simply shorten the Japanese literals or pull the expected messages into named constants. That would change what the tests read like and mix a refactor into a formatting pass, so I am not doing that here.

The delicate part is the expected strings. Wrapping an `EXPECT_EQ` only moves the second argument to a new line, and the literal itself stays intact. Where a message is built from adjacent literals plus `残すのは`, the formatter breaks the line at the `+` and indents the continuation. The concatenated value does not change. Literal adjacency, as in "…という名前のフォルダーが" "あります。", is also preserved. I need to confirm that no literal gets split in the middle of a multibyte sequence and that no `\r` separators move. In practice the formatter only breaks between tokens, so the text the tests compare against stays byte-for-byte the same.

Expanding the two-statement lambdas into braces with one statement per line keeps their order, removing the file first and then creating the symlink or directory. It also keeps their empty capture lists. The paired cleanup lambdas stay on one line because they fit.

The same drift probably exists in the neighbouring Qt test files. The `押す` helper in the window tests has an overlong `QTest::mouseClick` call, and one `EXPECT_TRUE(見た[1].startsWith(...))` is too wide. In the two-copies test, the include of `ui/qt/autosave_lock.h` should move up to sit first as the associated header, and the standard includes stay sorted. That file also gains a real check: the lock file's timestamp is set hours into the past before the second copy opens, to pin down that an old lock still holds. That is a behavioural assertion rather than formatting, so I should keep it clearly separate in my head from this file's purely cosmetic edits.

For verification, the whole suite should pass unchanged. Every expectation compares the same strings as before, and the lambdas do the same work in the same order. Running the formatter again over the touched files should leave them untouched, which is the real test that this pass is complete.